The hardware address in the log header is wrong on some machines. It takes whichever non-loopback interface comes first in kernel index order, which can be a software device such as an ifb or a container bridge. It should prefer the machine's real physical network device, and pick the same one consistently.

Today primaryHardwareAddress walks QNetworkInterface::allInterfaces in index order. It skips loopback and Qt's Virtual type, skips interfaces with no hardware address, and returns the first one left. Index order is just creation order. Software interfaces like ifb0 or a veth-style eth0 are not reported as Virtual, so they often win over the real NIC. The result also shifts with boot order. Qt alone can't tell software from hardware, so I'll treat an interface as physical when /sys/class/net/<name>/device exists. That is Linux-specific; elsewhere nothing will count as physical, and the ranking falls back to up-state and then name.

To make this testable, I'll pull the decision into a pure primaryInterface over a plain facts struct, with primaryHardwareAddress only gathering the facts. The ranking is: a physical interface before a software one, one that is up and running before one that is not, then the lowest name. Loopback interfaces and interfaces with an empty address are never picked, and the result is null when nothing qualifies. The header needs QList and the struct. Tests should pin several cases: a down physical interface beats up software ones; with only software interfaces the pick goes by name, not by list order; and loopback plus address-less interfaces give nullptr.